The split page's selection and list summaries show the planned cut times as plain seconds with an "s" suffix, for example "Split point: 12.5s". The split note already shows the same keyframe as a timecode. The summaries should use the page's timecode format for planned cuts so the page reads consistently.

Right now `shownCut` formats the plan's start and end with `formatPreviewSeconds`. `selectionSummary` and `listSummary` then append "s" to every time they show. That works both when a plan exists and when they fall back to the raw `startText`, `endText` or `splitPointText`. The split note in the editor already uses `formatPreviewTimecode(keyframe)`, so the summary and the note show the same keyframe in two formats. I'll switch `shownCut` to `formatPreviewTimecode` and stop appending the suffix to planned cuts.

The fallback branches hold what the user typed. Those values really are seconds, so they should keep the "s". I'll wrap that in a small helper rather than leaving the concatenation scattered through both summaries. "Not set" and the dash placeholder stay unsuffixed.

In the test, the split-mode summary should now equal "Split point: " followed by the timecode of the keyframe. Range summaries and any other callers of these summaries probably need the same check.